The timeline panel works out how far a dragged segment may move by scanning its line for the nearest timed neighbours. That rule belongs to the document itself. Other code needs the same limits, so the document should be the single place that answers it.

Right now TimelinePanel::segmentBounds walks the segments of the line in both directions to find the limits. It goes backwards from segment.segment - 1 to the first index with a segmentMs and takes that as lowest, which defaults to 0. It goes forwards to count - 1 for highest, which defaults to the qint64 maximum. The comment says this mirrors how the document holds a moved segment. That means the document already knows this rule, and the panel is repeating it, so the two copies can drift apart. I'll have the panel ask LyricsDocument::segmentRoom(segment) for the (lowest, highest) pair instead.

I'm keeping the std::max(lowest, highest) clamp in the panel, because neighbour times that are out of order can still produce an inverted range. The document method needs to keep the same defaults and skip untimed neighbours. A test should pin down both ends: a segment with no timed neighbour on either side, and one whose nearest neighbours on both sides are untimed.